The add-on is getting a second way to build its answers: as JSON text that is parsed in the JavaScript context, instead of setting each key through Node-API. Tests have no way yet to check that both ways produce the same object. I want the probe module to expose `textWrite(texts, numbers)`. Given Buffers of arbitrary bytes and BigInts, it should return the answer built both ways so a test can compare them. Escaping, odd bytes and number conversions must match exactly, or answers will quietly differ depending on how they were written.

The probe module already has `probe_write`, which writes a single value through one Node-API writer chosen by kind, and `probe_strings`, which exercises the array-element writers. Nothing yet covers the JSON-text path. That path is a `JsonText` builder plus whatever turns its text back into keys on an object, probably using the `JSON.parse` reference that `init_module` now holds in the context data. The risk is divergence. A string writer that escapes differently, a `uint32` cast that behaves differently, or a 64-bit value rendered as text in a different way would each give JavaScript a different object for the same record.

To make the comparison mean something, both answers have to come from the same writer code, not from two hand-kept copies. The header now has `NapiObject` overloads of `create_string_utf8`, `create_int64`, `create_uint32` and `create_uint64_to_string_utf8`, so I can write a generic lambda `write(o, add_string)` once. I call it with a `NapiObject` for the direct object and with a `JsonText&` inside `write_json_text` for the text. The only part that must differ is the string array: Node-API needs an explicit array and index, while the text builder uses `begin_array` and `end_array`. That part goes in as a callback. I thought about building the text by hand in the probe, but that would test my probe rather than the shared writers.

The inputs are chosen to reach edge cases. Texts arrive as Buffers so a test can pass quotes, backslashes, control bytes, non-ASCII and malformed UTF-8. Both writers take a `const char*`, so the bytes must contain no NUL, and I state that in the comment. For malformed input, Node-API's UTF-8 decoding sets the expected result, and the text path has to reproduce it. Numbers arrive as BigInts read with `napi_get_value_bigint_int64`. I ignore the lossless flag on purpose, because any int64 bit pattern is a fair input. Each number goes to `int64`, to `uint32` through a truncating cast, and to `uint64_text` as the unsigned reinterpretation, so negatives and values past 2^53 are covered. All numbers share the same three keys, so the last one wins. That also checks that repeated keys resolve the same way on both paths.

The result is a two-element array, `[direct, parsed]`, which keeps the JavaScript side to a single deep-equality check. The probe also needs registering in `Init` under `textWrite`, next to `strings`. It depends on `json_text.h` being included here and on the other writer overloads being present.

A test should assert deep equality of the two halves for several cases. These should include an empty `texts` with an empty `numbers`, strings with quotes, backslashes, newlines, other control bytes, multibyte characters and invalid sequences, and numbers at 0, -1, INT64_MIN, INT64_MAX and around 2^32 and 2^53. It should also check that `list` holds the texts in order and that `s0`, `s1` and so on line up with the input positions.